Tessik's processor currently exposes its internals as public members. That includes the link channel, the raw atomics for partner gain, bypass, total gain and meter levels, the lock-file and instance-ID helpers, the Link ID search and the timer callback. The editor and the tests reach straight into these. This makes the link machinery easy to misuse from outside and hard to change. The processor should offer only what the editor needs to read, as read-only values that are safe from the message thread, and keep the link work private. Tests should still be able to drive the link timer. This should match what Lumora now does.

Today the Tessik processor header alternates between public and private sections. The public part holds the timer period and the peer and total gain clamps (timerIntervalMs, maxPeerGainDb, maxTotalDb). It also holds timerCallback, which a comment says is public so a test can drive the ticks, along with findLinkId, getInstanceId and getLockFile. A second public block exposes the GainLinkChannel `link` itself and the atomics currentLinkId, pendingLinkId, peerGainDb, totalAppliedDb, peerBypassed, peakDb and rmsDb. So the editor and the tests call `.load()` on raw fields, and anything holding a processor can poke at the link record or rewrite an atomic.

What the editor really needs is a small read-only surface. That surface is the three parameter readers, the current and pending Link ID, the partner's gain and bypass, the total applied gain, and the two meter levels. I'll add inline getters for the ones that are missing: getPeerGainDb, isPeerBypassed, getTotalAppliedDb, getPeakDb and getRmsDb. I'll group them under one comment saying they may be called on the message thread while audio runs, because each one reads a single atomic word. The meter comment should say the floor is -100 dB. The initial value is -60, but silence drives the reading to -100. `parameters` stays public, since the editor's attachments need the tree. Everything else moves private: the constants, timerCallback, findLinkId, getLockFile, `link` and the atomics. createParameterLayout was private already, and getInstanceId goes away entirely. I still need to check that no editor or test code calls it, and that nothing outside calls getLockFile.

Tests are the awkward part. The only reason timerCallback was public was to tick by hand. I could leave it public with a comment, but that keeps the door open for everyone. Instead I'll declare a friend, LinkTimerTestAccess, that the test tree defines in a common header. Lumora needs the same hook, and one shared accessor keeps both processors' timers private without duplicating test plumbing. The friend only needs the tick, so its comment should say that and nothing more.

The includes change too. PairState is now under gainpair/settings rather than gainpair/link, and PairParameters is pulled in alongside it. That is probably for the shared parameter IDs or layout helpers. The Lumora header gets the same include update, so both processors should be built after the move to confirm nothing else still points at the old path.

For tests, the Tessik processor suite has to switch from `.load()` on fields to the getters. The assertion on `tessik.link.isMapped()` can no longer be written, so it should be dropped. The first block's total and the echoed partner values already prove the record is mapped. The bus-layout test can use a shared rule table, so Tessik and Lumora are checked against the same accepted and rejected layouts. The Lumora meter test moves to getPeakDb and getRmsDb in the same way. Any test that ticks the timer has to go through the friend accessor.

What the tests should pin down is that the getters return exactly what the fields did. After one block, getTotalAppliedDb should equal the target sum and match the total written into the record. getPeerGainDb and isPeerBypassed should reflect the partner's record. getPeakDb and getRmsDb should give the same multichannel numbers as before. The meter should start at -60 and drop to -100 on silence. The compile itself checks the other half: no test or editor code may touch `link` or the atomics directly any more.